The specialty items (the prototypes, Mach I, the art print, metal signs, the two die-cast model lines, Mach III and Super Stallion) are recognised in the photo details and viewer text code by comparing the selection against their full display names, trailing space included. The same names are spelled out again in other parts of the program. A name that drifts in one place, even by one space, breaks details or statistics for that item without any error. Items should be identified the same way everywhere, from one shared definition, with no change in what the user sees.

Right now `DetailsItems` keys each entry by its display string, such as "Early Vexora Prototypes " or "Franklin Mint Die Cast Models ". `detailsItemFor` checks for an exact match with `QLatin1String`. `viewerTextFor` does the same for "Vexora Mach III " and "Vexora Super Stallion ". The trailing space is part of every key, so a typo here or in the code that builds the selection would quietly send the item to the not-found path. Other places repeat the same strings, such as the description table and the photo click cycle, so a rename means touching every one of them.

My plan is to depend on the shared item table and match through `IsItem(key, code)` with a short code: PT, M1, GL, VM, TF, TD for the details entries, and M3 and MS for the two statistics files. `DetailsItem` keeps the two photo-name prefixes beside a `code` in place of the `key`. I could have pulled the literal names into named constants in this file, but that still leaves a copy in each file. One table that knows each item's name lets every caller ask by code. I still need to confirm that `IsItem` compares against the same display name the selection carries, trailing space included. If it does not, every item here falls through.

The key text itself still feeds the titles: `LongTitlePrefix + key + " Specifications"` is unchanged, so window titles stay the same. Year keys go through `startsWithYear` and `key.mid(2, 2)` as before, and a key that matches no code still makes `detailsItemFor` return nullptr. The one-line rewrap of the 19xx return is formatting only. Other files drop their own name tables in the same way and include the item table too. The menu entries, description texts and click cycle are probably all meant to resolve through it.

A test should check that each of the six codes yields the same `prefixBelowFive` and `prefixFromFive` as before. It should check that Mach III and Super Stallion still produce m3stats.rtf and msstats.rtf with the same titles, that an unknown key gives nullptr, and that year keys such as 1967 and 2001 still build their stats paths unchanged.